A header can claim an image size that fits into physical memory only just, and the reader then tries to allocate a picture as big as the whole machine's memory. Image sizes that would take more than three quarters of physical memory should be refused before anything is allocated. Other reading paths should apply the same limit.

Today canHold computes the padded bytesPerLine from the format's bitsPerPixel. It refuses a size when a line exceeds INT_MAX or when the whole image exceeds physicalMemory(). physicalMemory() falls back to LLONG_MAX when the page count or page size is unknown. So an image equal to all of RAM still passes, and that leaves nothing for the decoder's working memory or for the rest of the process. I tighten the bound to physicalMemory() / 4 * 3. Dividing before multiplying keeps the LLONG_MAX fallback from overflowing, so an unknown machine still accepts everything. The non-positive width, height and depth checks stay as they are.

The shared header gains physicalMemoryBytes and fitsInMemory, and FormatTarget::prepare now rejects sizes with the same three-quarter rule. That keeps the handlers consistent with this file. This file still has its own helpers, and probably they should later defer to the shared ones. While here, I make MinimumBytes and Step constexpr so they can be used as in-class constants without out-of-line definitions. A test should check that a size just above three quarters of memory is refused and one just below is accepted.